When the main database is locked by another program while call records arrive over the accounting link, the server stops reading and leaves the lines in the socket. A stop recovers them, but a kill loses whatever the kernel was holding for the link. Instead, the server should keep reading and write the lines it cannot journal to a file beside the database, on disk before it reads further. Once the lock is gone, those lines should reach the journal exactly once and in order, and the file should go away. No call record the exchange handed over may be lost.

Today the link test for a locked journal opens a main database in a temporary folder and attaches a CallRecordJournal to the queues. It takes a write lock from another process and sends 200 records plus one line cut short. It then expects the link to pause reading, leave both PendingCallRecords and UnjournalledCallRecords empty, and leave the bytes in the socket. The bound it checks is FIONREAD no more than twice CallAccountingLink::ReceiveBufferBytes, because a kill loses at most what the kernel holds. Keeping that queue small limits the loss, but it never brings the loss to zero.

The aim now is for the queues to take the link's reads, through takeCallRecords, into a kept file (CallRecordSpill) while the journal is locked. Lines held only in memory go in ahead of the link's lines, so UnjournalledCallRecords keeps following the order in the file. Reading should pause only when neither the journal nor the file can take the lines. I considered keeping the pause and only growing the drain at stop, but that still leaves a kill losing lines. Writing to disk before reading on is the only approach that closes the gap.

In this test file I first pull the setup out of stopTakesWhatWaitsOnTheLink, because a second test needs the same setup. JournalledDatabase owns the temporary folder, the connection and the journal, and closes the database in its destructor. LockedJournal adds the fixture, the peer and the lock. lockJournal does the checks and the connect, and the caller returns early if it failed. sendManyCalls writes the 200 lines and the partial one, and returns the whole lines. The stop test keeps its meaning for the case with no callSpill set: reading still pauses and the lines stay in the socket. I drop the upper bound on waiting bytes and check only that some bytes wait. The claim about what a kill loses now belongs to the file, not to the socket queue.

The new test, lockedJournalLinesGoToTheFile, has two rows. In the first, the Data folder exists, so every whole line should end up in UnjournalledCallRecords and in the file's parts, in order. Reading should not pause, FIONREAD should read zero, and PendingCallRecords should stay empty. The cut-off last line must never show up as a record. In the second row, the folder is missing, which stands in for a full disk. Reading must pause, the stop event ID0815 must be logged exactly once rather than on every retry, nothing is taken, and no file is created. I then create the folder, and the link must resume on its own, logging ID0816 once and moving everything into the file. Because of the retry timing, the wait gets a generous timeout.

Last, I release the lock and call retryJournal(true). The journal should load exactly the sent lines, PendingCallRecords should equal them, and the kept file should be gone. This is the exactly-once, in-order guarantee seen from the link's side. The journal tests cover the kill and crash endings, and the end-to-end test covers the process-level ones.

Outside this file, the queues need callSpill and the file-keeping path. takeCallRecords tries the journal first only when it is due, and otherwise only when the file cannot take the lines, so that while lines wait in the file a read does not wait on the lock every time. The link has to use takeCallRecords and pause only when it returns false. The end-to-end test's description and its checks move from a paused-reading event to counting lines in the kept file.